The channel-table tests check each row field by field, with one assertion each for enabled, OTD, thermocouple type, min threshold and max threshold. This has two problems. A failing check reports only the one field it looked at, so you cannot see what the row actually holds. Many rows are also only partly checked: a row whose type is checked could have a wrong enabled flag or a stray threshold and still pass. I want each row these tests care about compared as a whole, so every field is pinned down and a failure prints the full row next to the expected one.

In demoSaveAndRefresh and viewerShowsFileChannels, each row of the channel table is checked piece by piece. The blank-page loop makes three assertions per row: both checkboxes are unchecked, checkedType() is 0, and both threshold fields are empty. After the demo save, cfg[0] has only its enabled box and thMin checked, cfg[1] only OTD, cfg[2] and cfg[31] only the type, and cfg[3] only its two thresholds. The viewer test does the same for rows 0, 2 and 4. So most rows are only partly covered, and a QVERIFY on a combined boolean says nothing about which part failed.

I want one string that describes a whole row, so that a single QCOMPARE pins every field and prints actual against expected. The format is "enabled otd type min|max", built from int(isChecked()) for the two boxes, checkedType(), and the two threshold texts. A blank row then reads "0 0 0 |". Note the space before the empty min, which every expected string has to match exactly. Threshold texts contain a degree sign, so those expected strings need QString::fromUtf8. I fill the two texts in a single two-string arg() call rather than chaining two calls. Otherwise a threshold text containing something like "%1" could be substituted again.

Several tests need this, so it belongs with the shared test helpers next to demoContext, not as a local lambda. Its header only needs a forward declaration of singleChannelConfig. The source then includes singleChannelConfig.h, plus QCheckBox, because it calls isChecked().

The rewritten expectations must say what the old checks meant and also state the fields they skipped. After the demo save, cfg[0] becomes "1 0 0 25.00 °C|", cfg[1] "0 1 0 |", cfg[2] "0 0 8 |", cfg[3] "0 0 0 |-3.46 °C" and cfg[31] "0 0 7 |". For cfg[3] the whole-row form also covers the old empty-thMin check. In the viewer test, row 0 gets thMin set to "5" before doRefresh and should read "1 0 1 |". That proves the refresh clears the threshold, in addition to the later loop that checks every thMin is empty. Row 2 is "1 1 0 |". Row 4 keeps its own type 2 because "User 2" matches nothing, so it is "1 0 2 |". I keep row 1 as a plain chEnabled check, since only its disabled state is in question there. The connection-status comparisons stay as they are.

The stricter expectations may well catch fields that were never asserted before. If a comparison fails, I look at whether the page behaves wrongly before touching the expected string. These tests then pin every field of the rows they name, and the blank rows after a demo refresh stay fully zeroed.